Customers who look at a past order in the order history need an "Ordina di nuovo" action that puts that order's articles back into their server cart. Today a quantity can only reach the cart from a posted page row. Re-ordering should insert articles that are missing from the cart, update those whose stored quantity differs, and leave the rest alone, the same way a posted row does.

Right now WritePostedRow reads kArticle and kQuantity out of the DataSet row. It opens CartStatements::StoredQuantity on m_qSrv. If the stored Quantita differs, it runs UpdateQuantity, and the rest of its body presumably inserts the article when it is absent. A re-order works with PastOrderRow values (idArtDep, quantity), not with a DataSet page row. So I would either have to build fake rows or copy the insert-or-update logic, and I don't want to do either. Instead I'll move the body into WriteQuantity(idCliLib, article, quantity) and let WritePostedRow just forward the two values it reads.

The two paths then share exactly the same behaviour. The row checks still live in CheckRow, so the caller of WriteQuantity has to validate the quantity itself, as the header comment says. Articles missing from the catalogue are probably filtered out by the history before this call. A test should show that re-ordering an order adds absent articles, updates a differing quantity, and leaves an equal one untouched.